When the loader program talks to the simulated boot drive over the pseudo-terminal, it does not see the port the way it would see a real UART. The pty says nothing is queued for output. Opening or purging the slave throws away bytes the drive side has not read yet. So code that waits for its output to drain, or that counts on close flushing first, can lose data or move on too early. I want the program to get a port, opened under a chosen name such as "COM7" with any letter case, whose output stays queued until the boot drive has actually read it. Any other name should be refused.

Right now PtyBootLink holds a PtyPair and a BootDrive, and a thread runs in Run. On each pass it polls the master fd for a short step, drains whatever sits on the master with DrainMaster, and hands each byte to drive_.Receive with the current clock time. The answers go into pending_. The program under test reaches the slave through some serial opener, probably straight through the POSIX serial port. That port's BytesPending reports only what the kernel says is pending, and for a pty that is not what a UART would report. Bytes the link has not drained yet are invisible to the program.

The link already sees every byte it reads off the master, and it is the only reader. So I can keep two monotonic counters: bytes the program has written to the slave, and bytes the thread has drained. Their difference is what is still "on the wire". I'll put them in a Counters struct of atomics, held by a shared_ptr. That way the opener's closure and every port it hands out can outlive a given open while staying tied to the link. Run adds drained.size() to read. Here I need to keep the drained string in a local, not iterate over the temporary as it does now.

The port itself is a thin wrapper over the real POSIX slave. Every call passes through, except three. Write adds the count actually written when it is positive. BytesPending returns an error unchanged if the slave reports one. Otherwise it returns the larger of the slave's figure and written minus read. I clamp that subtraction with min, because read is bumped on another thread and could in principle be read ahead of written in a torn order. PurgeOutput purges the slave and then sets written to the current read. This discards the queue the way a UART purge would, and stops an old backlog from counting forever. I'd rather fake the queue than try to delay writes or reads inside the pty. That would mean buffering on the master side and would change timing the loader really depends on.

The opener takes a port name. For a case-insensitive match with EqualNoCase it opens the slave path and wraps it. For any other name it fills the error with the system text for ENOENT and returns null. If the POSIX open fails, its error passes through. The header needs memory, string and serial_port includes, plus a comment on why the wrapper exists.

Tests should cover three cases. After a write and before the link thread drains, BytesPending is at least the count written, and it drops back to the slave's own figure once the drive has read the bytes. PurgeOutput zeroes the queued count. Opening "com7" succeeds, while "COM8" fails with the not-found text.